The document preview code builds the options window for a label preview in two places: once for the regular label in DokumentZeigen and once for the shoulder label in SchulteretikettZeigen. Both copies do the same thing and differ only in the dialog class. They make it a top-level window owned by the preview, redraw the preview when the layout changes, and pass it the preview's instructions. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition of how a label options window is set up, with identical behaviour for both label kinds.

Right now each of the two label branches passes `zeigen` an inline lambda. The lambda captures `m_dienste.settings` and, given the `TAusgabeForm` preview, creates the options dialog with the settings and the preview as parent. It then sets `Qt::Window` on it, wires `OnLayoutNeu` to call `vorschau.NachOptionenZeichnen()`, and hands over `vorschau.Instructions()`. The only difference between the two copies is the class, `TOptionenEtikettForm` versus `TOptionenSchulteretikettForm`. The two classes expose the same constructor shape and the same members, so a template over the dialog type fits naturally.

I plan to add a file-local function template, `optionenFenster<Dialog>(core::IniSettings*)`. It returns the `std::function<QWidget*(TAusgabeForm&)>` that `zeigen` expects, and both call sites become one-liners. A non-template helper that takes a factory would also work, but then every caller still has to write a lambda just to construct the dialog, which keeps most of the duplication. A common base class for the two forms would be a larger change in other files, and nothing here needs runtime polymorphism. The template sits next to the other anonymous-namespace helpers such as `kArtNamen`. I'll add a short comment saying what the window is.

On lifetimes, the returned lambda copies only the settings pointer, as before. The inner `OnLayoutNeu` callback captures the preview by reference. That matches the old code and holds because the dialog is a child of the preview, so Qt destroys it together with the preview. Behaviour does not change: same flags, same order of calls, same parent. The `"LabelPerPage"` key for the regular label and the empty key for the shoulder label stay exactly as they are. A few unrelated signatures elsewhere get reformatted in the same pass, with no semantic effect.

A test should open both label previews and check that the options window exists. It should confirm the window is a top-level `Qt::Window` parented to the preview, that it received the preview's instructions, and that triggering `OnLayoutNeu` redraws the preview. Running it for both dialog types shows the template is instantiated correctly for each.